Loading the settings file follows whatever stands at its path. The program folder can sit inside a folder that other users share, so one of them can put a link there. The settings would then be read from a file of this user's elsewhere, and the next save carries its contents into the share. Settings should be read only from the real file in the program folder.

Today LoadSettingsFile takes settingsFilePath() and hands the path straight to readLines with KeyLine and SettingsFileMaxBytes, so a link at the name, or in the folders above it, is followed. Other places that read from a share already go through a handle on the share that sharedFolderOf reports. That option is not open here, because the settings are read before they name any share. So I anchor the read on the settings file's own folder, QFileInfo(path).absolutePath(). That folder is opened following only this user's and the system's links, and no link at the file's name is followed. I use a scoped platform::ConfinedReads guard around the existing readLines call rather than rewriting readLines to take a folder handle. That keeps the line reading and the status switch as they are.

One edge needs a decision: which status a link at the name produces, whether Missing or a read failure. That depends on how readLines reports the refused open under the guard, and I still need to check it. Tests should pin three things. An ordinary settings file still loads. A symbolic link at the settings name pointing to another file does not bring that file's lines into the store. An absent file still reports Missing.